Converting dialog records between bytes and text does more work than it needs to. Every text field written goes through a temporary byte array that is then copied into the record. Every record read copies its bytes first, even when the input is already long enough. Looking up the 1251 byte for a non-ASCII character runs a search. Records should convert with no extra copying and a direct per-character lookup, and the output must not change. The checks should also get stricter: a record read from any file must write back byte for byte, and short input must be padded exactly as documented.

Today `toCodePage` allocates a `QByteArray` the length of the text, walks it with `text.at(i)`, and sends every unit at or above 0x80 to `byteOf`. That function binary-searches a 128-entry array of character/byte pairs. The array is built and sorted once per process. `fromCodePage` branches on each byte, passing ASCII through and taking the rest from `HighHalf`. On the record side, `writeField` calls `toCodePage`, copies the result into the field with `memcpy`, and pads with spaces. `DialogRecord::fromBytes` always copies `bytes.left(Size)` into a new array and pads it before slicing the fields.

So each field written allocates and copies once, and each record read copies the whole record even when nothing needs padding. The per-character cost is a search where an index would do. None of this is wrong. It is just overhead on the path every project file takes.

For the encoder, I split the loop into a function that writes into a caller's buffer and returns the count. `toCodePage` keeps its interface as a thin wrapper, and `writeField` writes straight into the field. For the reverse lookup, I replace the sorted pairs with an array indexed directly by character, sized to a bound that every character in the high half lies below (U+2200). Entries stay 0 for characters the code page lacks. That sentinel is unambiguous because every high-half byte is 0x80 or above. ASCII, including NUL, never reaches `byteOf`, since the `< 0x80` branch handles it first. Anything at or beyond the bound, including every surrogate, becomes "?". I prefer this to keeping the binary search or using a hash: the table is about 8 KB, built once, and the lookup is one comparison and one load. For decoding, a constexpr 256-entry table merging ASCII and `HighHalf` removes the branch.

Edge cases to keep as they are: a high surrogate followed by a low one is consumed as a pair and yields one "?". A lone high surrogate also yields "?" on its own. Output never exceeds `text.size()` bytes, which is the contract the caller's buffer relies on. `writeField` passes `left(width)`, so the field has room. I must also be sure every `HighHalf` entry really lies below U+2200, or the inverse table writes out of range.

`fromBytes` should take a `QByteArrayView` and copy only when the input is shorter than `Size`. It pads that copy with spaces to 622 and then with zeros to `Size`, as before, and repoints the view at it. Otherwise it just views the first `Size` bytes. The header needs the new declaration and the `QByteArrayView` include. Existing callers that pass a `QByteArray` should still convert implicitly, but I will check them.

Tests should pin the padding: empty input, a couple of text bytes, input cut inside a number, and input longer than a record. Each row compares what `toBytes` returns for the decoded record with the exact expected bytes. The fuzz harness currently only checks that a record re-encodes to 628 bytes and decodes to itself, and that the editor writes back the harness's own re-encoding. I make both checks compare against the input file's whole records byte for byte. That is stronger, and it holds because each byte maps to exactly one character or number and back.